The region file's source mixes two jobs: the region logic itself (header checks, locks, boot id, foreign-region detection) and a set of general file helpers. Those helpers cover descriptor ownership, whole reads and writes, creating a file all at once, error wording, and the region's key file. Other region and shared-state code, including the latency and stream-timing work now being added, probably needs the same helpers, and copying them would let behaviour and messages drift. Move the file handling into one shared place that other sources can include, and keep region behaviour and error messages unchanged.

Right now the anonymous namespace of this source holds far more than region logic. It has the `Fd` guard that closes a descriptor on every early return, `quoted` and `system_error` for wording errors, and `read_all` and `write_all`, which loop over `pread`/`write` and retry on EINTR. It also has `temporary_name`, `directory_of`, `link_unnamed` and the `create_whole` template. That template builds an O_TMPFILE and links it into place, and falls back to a named temporary that it unlinks on failure or on an exception. After those come the key-file pieces: `untrusted`, `not_a_key_file`, `ownership_problem`, `read_secret` and `region_secret`, the last of which opens or creates `<region>.key` with up to three attempts. Only `not_ours`, `ofd_lock`, the header reading, `current_boot_id` and `foreign_region` are really about the region file.

The need is reuse. These helpers are generic. The shared-state work that adds `learn_latency`, `absorb_latency`, `chunk_gaps` and `stream_view` lives in its own source, and other region code probably wants the same whole-file creation and error wording. Because the helpers sit in an anonymous namespace, nothing outside this file can call them. I don't want a second copy of `create_whole` with slightly different fallback errnos, or a second `system_error` with different message text.

I could keep everything here and expose a few functions through the region header. That would mix file plumbing into the region's public interface, though. Instead I'm moving the whole group into a dedicated `core/region/file_io.hpp`, with a matching source where the non-template parts will probably live, and including it here. `create_whole` is a template taking a fill callable, so its body has to be visible in the header. `Fd` is small and belongs there too. `region_secret` moves with the key-file helpers it depends on. Where it was declared before still needs a check, so that any existing callers keep the same signature and semantics.

The behaviour has to carry over exactly, and several details matter. `create_whole` must still return 0, EEXIST, or the errno from the first failing step. It must fall back to a named temporary only for EOPNOTSUPP, EISDIR and EINVAL. It must unlink the temporary both after linking and when `fill` throws. `link_unnamed` must still retry through `/proc/self/fd/N` when `linkat` with AT_EMPTY_PATH fails with ENOENT or EPERM. `region_secret` must keep O_NONBLOCK on the open, report ELOOP as "a symbolic link", return NotFound with ENOENT when not creating, and end with EAGAIN "cannot settle" after three rounds. The message texts, including "bytes, not 32" and "it was left untouched", must not change, since tests or users may match them.

With `getrandom` now only used inside the moved code, this file no longer needs `<sys/random.h>`, so that include goes and the new header is added. I also need to check what the remaining code still uses. `not_ours` builds its message in the lines after its signature, and if that or the header checks use `quoted`, `system_error` or `Fd`, they now have to come from the new header. That header must declare these in a namespace visible to both sources, not an anonymous one. Other includes here, such as `<utility>` for `std::exchange`, may now be unused and are worth a look. The build file also has to list the new source if one is added.

For tests, the existing region and key-file tests should pass unchanged, and that is the main check that behaviour did not shift. I'd add a direct test of `create_whole` through the new header. It should show that a second creator gets EEXIST, that a failing fill leaves no file and no `.tmp` sibling, and that the created file has mode 0600. The shared-state latency test already exercises regions being created and attached, so it covers the integration path as well.